Builds with g++ 12 at -O3 emit a false warning on the error-message construction in parseGridSize. We want a clean optimized build with no warning there. The messages returned for a bad units value, bad knots value, or a step interval below 1 must keep their exact text.

Right now each failure path in parseGridSize builds its message with an operator+ chain. It starts from a quote literal, adds std::string(units) or std::string(knots), then adds a trailing literal such as "' is not a valid integer value". At -O3, g++ 12 raises a spurious diagnostic on that chain even though the code is correct. I don't want to suppress the warning with a pragma or a flag change, because that could hide a real problem elsewhere. Instead I'll build the string by appending: a small helper in an anonymous namespace reserves the full size, pushes the opening quote, appends the text, pushes the closing quote, and appends the description. The compiler never sees the chained temporaries, and the three call sites become one-liners.

The output has to stay byte-identical. The closing quote now comes from the helper, so each description argument must start with a space and must not repeat the quote. That matters most for the step-interval message with "(1 or more)". A test should pin the exact strings for an invalid decimal, an invalid integer, and knots of 0, and should check that the input text appears between quotes.